Picking a database file in the open-file dialog accepts a file whose name is too long for its "-journal" side file to fit within the folder's name limit. Such a file can be read but never written, and the user only finds out later. The choice should be refused up front, with the reason given.

Right now ChooseDatabaseFile shows the dialog and checks only that SplitPath finds a usable folder. Any other file is accepted: SplitDatabasePath sets the path and its parts, and QXDBPATH.txt gets written. The engine writes through a side file named as the database plus "-journal". If the name leaves no room for that suffix within the folder's name limit, every write later fails. The database layer is gaining DatabaseFileNameTooLong and DatabaseFileNameTooLongMessage for Open and Create, so I'll reuse those here rather than repeat the pathconf arithmetic in the shell. That also keeps the limit and the wording the same as in Open and Create.

The new check goes after the usable-folder test and before anything is stored. It follows that test's pattern: a MsgBox with the exclamation icon, then return -1, so nothing changes. The header comment for ChooseDatabaseFile needs this new -1 case added. A test should check a name exactly at the limit and one byte over it. It should confirm that the longer one is refused, that the state is untouched, and that QXDBPATH.txt is not written.